The information-type kinds, the count of information types and the driver-specific type number are defined privately in this header. The wire layer needs the same definitions. Both sides should take them from one shared place, so that the driver and the server cannot drift apart.

This header currently declares the InfoKind enum on its own: none, text, short, long, and handle, which is as wide as a pointer. It also holds kInfoTypeCount at 115 and kInfoDriverSpecific at 65003, the driver's own 32-bit information type. The InfoSource enum and InfoEntry live here too, and they belong to the driver. The first group describes the information types themselves, which the protocol needs and the server-side info table probably needs too. Keeping private copies invites drift. The same clean-up is happening elsewhere: reply status codes and the default ports now come from the wire headers instead of local constants.

So I move InfoKind and the two constants into a wire header and include it here. The forward declaration of DrvConn, InfoSource and InfoEntry stay as they are. Any other file that spelled these values out on its own still needs a look so it uses the shared header. A build check should pin down that InfoEntry still compiles with InfoKind. Ideally a static check should also confirm that 115 and 65003 reach both sides unchanged.